The Linux service keeps libnftables mapped for its whole lifetime. Because it is linked against the library, the parser, GMP and libnftnl come in with it, which is over a megabyte of mapped code. Yet the service only runs nftables commands when it connects, disconnects or starts. The library should be in memory only while a batch of commands runs and be released afterwards. If the library is missing or incomplete, running commands should return a clear error naming the library, not stop the service from starting at all.

Today runNftables calls nft_ctx_new, nft_ctx_buffer_output, nft_ctx_buffer_error, nft_run_cmd_from_buffer and the two buffer getters directly, and frees the context through a small NftContextFree deleter in a unique_ptr. Those are ordinary link-time references, so libnftables.so.1 and everything it depends on are loaded when the process starts and stay mapped until it exits. That is the whole cause of the resident cost. Nothing in the command flow needs the library to live longer than one call.

I want runNftables to open the library itself with dlopen, bind the handful of entry points it uses with dlsym, and close the library when it returns. I will put that in a small RAII class. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose when the handle is non-null. A load() method returns an optional error string. It covers two cases: the handle is null, in which case I include dlerror's text and guard against it being null; or some symbol is absent, in which case I name the first one missing. I type each function pointer with decltype of the real declaration, so the header still checks the signatures and I write no prototypes by hand. The header include stays, and dlfcn.h is added. RTLD_LOCAL keeps the library's symbols from leaking into the global namespace and pinning it. RTLD_NOW makes a broken install fail at load time, not halfway through a command. Keeping one process-wide handle open would save nothing, because the mapping would persist again.

Order of destruction matters. The nft_ctx must be freed through the library's nft_ctx_free before dlclose runs. The unique_ptr now takes a lambda deleter that captures the Nftables object by reference. Because the unique_ptr is declared after the object, it is destroyed first, so freeing the context happens while the code is still mapped. The output string has to be copied into a std::string before returning, because the buffer belongs to the context. The existing code already does that copy, and the error path builds its string via trimmed before returning. I must not keep any pointer into the library past the function.

If the library is missing, the service should still start. The failure turns into a returned error, "nftables: cannot load libnftables.so.1: ..." or "... lacks nft_xxx", at the point where commands run. The build may still need libnftables as a link dependency. That has to be checked in the build files, because keeping it would defeat the point. There the link should probably drop to headers only, plus libdl where the libc needs it.

A related saving sits in the control socket code. Working out whether a caller is an administrator from its groups loads the system's account modules into the service for good. The transport now remembers the owner SID passed to listen. The connection compares the caller's SID with it, and for the owner the isAdministrator lookup is skipped and administrator is reported as false. The comment there says the owner's rights do not depend on the groups.

A test should show that runNftables still returns the output of a harmless command such as a listing, and that a bad command still yields the trimmed error text. Where the environment allows, a test should also show that after the call the library is no longer in the process's mappings. The load failure path should produce the "cannot load" message rather than crash. I can exercise that by pointing the loader at an environment without the library.